The command-line tool's sources mix two naming styles for free functions. Some helpers and subcommand handlers use lowerCamelCase, such as printText, openDocument and saveCommand. Others use PascalCase, such as PrintLine, UsageError, Check, CutFile, TranslateCommand, and ReadCommand and PrintCommand in the other command files. Several names also don't say what they do, such as Report, Parse and Err. This makes the code harder to read and search. I want one consistent lowerCamelCase style across the CLI sources, with descriptive names throughout. Behaviour, output text and exit codes must not change.

Right now the dispatcher in main builds a table that maps subcommand strings to handlers. The handlers themselves are named inconsistently. saveCommand follows the lowerCamelCase style already used by printText and openDocument. Its siblings are called Check, CutFile, TranslateCommand, PrintCommand, ReadCommand and WriteCommand. The small helpers differ too: PrintLine sits next to printText, and UsageError and Report use capitals. Nothing is broken. The problem is purely readability: you can't guess a function's name from its neighbours, and some names, like Report or Check, are too vague to grep for.

I'm standardising on lowerCamelCase because the file already uses it for most of its code, and saveCommand already sets the pattern for handlers. Every handler gets the Command suffix: checkCommand, cutFileCommand, translateCommand, printCommand, readCommand, writeCommand. The table in main then reads uniformly. I could just lowercase Report to report, but that name says nothing. reportFileResult states that it turns a FileResult into an exit status and prints the error when the result is not ok. PrintLine and UsageError simply become printLine and usageError.

The rename crosses file boundaries. readCommand and printCommand are defined in their own source files, and writeCommand probably sits next to readCommand in the link file. Their declarations, probably in a shared header, must be renamed together or the dispatcher won't link. While I'm in those files I'll fix their local helpers the same way. In the link command, Err becomes printError, ParseOptions becomes parseOptions, and Escaped becomes escaped. In the print command, PrintError becomes printError, Parse becomes parsePrintArguments (a more telling name), ChooseOffscreenWithoutDisplay becomes chooseOffscreenWithoutDisplay, and WritePrintout becomes writePrintout. I'm leaving the print file's Open helper and the Quoted call as they are for now. Open has no collision to worry about, and Quoted is used rather than defined in that file, so renaming it needs a separate look.

Collisions are the main thing to watch. Two files will now each define a printError. Both live inside anonymous namespaces, so they get internal linkage and can't clash. The link command's escaped must not shadow a local variable in the traffic lambda. That lambda only captures this and takes sent and bytes, so it's fine. In the print file, the exit-status enum is named Exit, and none of the new function names overlap with its enumerators. printCommand now shares a prefix with printText and printLine in the main file, but the suffix keeps them distinct.

Behaviour must stay the same. The subcommand strings in the dispatch table ("check", "save", "cutfile", "print", "translate", "read", "write") don't change. The usage text, the error messages and every exit code (Success, FileError, Usage and the rest) are untouched. Only the identifiers move. I'll leave the continuation lines in linkFailure as they are, even though the longer call name shifts the ternary. A formatter will probably want to do that anyway.

For verification, the build itself is the strongest check. A missed declaration or call site fails at compile or link time. Beyond that, the existing CLI tests should run unchanged. They should confirm that each subcommand is still reachable by its string name, that an unknown or missing command prints the usage text and exits with Usage, and that save, cutfile and translate still report file errors on stderr with FileError. A quick grep for the old PascalCase names across the CLI sources afterwards will confirm none are left.